The file dialog's list leaves out hidden folders, and in load mode the name box is disabled. That means a form or database stored under a hidden folder cannot be opened from the dialog at all. The name box should accept typing in load mode as well as save mode. Pressing Ok on a typed folder path should move the dialog to that folder. Pressing Ok on a typed path to a file should move to the file's folder and use its name. Relative paths, paths with "..", and whole paths should all work, so any folder can be reached.

Right now the load dialog disables `txtFile`. The existing test checks this with `EXPECT_FALSE(boxEnabled)` and also types "typed" into the box to show that nothing gets in. Picking a folder or a file from `lstDir` is the only way to move around. The list leaves out hidden entries, so a dot-named folder such as ".hidden" never appears, and nothing else leads into it. In save mode a name can be typed, but from what I can tell it is used only as a name and not as a path.

I could show hidden folders in the list, but that would clutter every listing for the sake of a rare case, and it is not how the list is meant to look. Making the name box accept a path solves the problem in both modes at once. The list stays as it is, and typing becomes the way to reach anything the list omits. So the box becomes enabled in load mode. The launcher still clears the name for loading, so the box still opens empty.

On Ok, I take the typed text and resolve it against `CurFolder` unless it is already a whole path. The result is normalised so that ".." segments collapse. If it names an existing folder, the dialog changes to that folder, refreshes `lstDir`, clears the box and stays open, because a folder is a place to go, not a pick. Otherwise the part before the last separator becomes the folder and the last part becomes the name. The dialog then closes as a normal Ok would, setting `modDlg::DialogFolder` and `modDlg::DialogFileName`. A plain name with no separator has to behave exactly as before.

The edge cases I care about come next. The first is "deeper/../Secret": the middle folder exists, but the path must end up in ".hidden" with the name "Secret". The name is typed without its extension, matching how the list shows files. Another is a whole path in save mode to a file that does not exist yet, such as ".hidden/deeper/New". That one must be accepted, with the folder taken from the path, because saving creates the file. It is also possible that the typed folder part does not exist. In that case the dialog should not silently pick it, and I still need to check how the current Ok path reports a bad name.

The existing load test needs two edits. The assertion flips to `EXPECT_TRUE(boxEnabled)`, noting that a path may be typed. The keyClicks of "typed" has to go: with the box enabled, that text would land in the box and break the following check that clicking "[Forms]" leaves the box empty.

A new test should create ".hidden/deeper" and ".hidden/Secret.Qfd" under the temporary folder. It should check that the top listing has no "[.hidden]". After typing ".hidden" and Return, the dialog should still be visible, `CurFolder` should be the hidden folder, the listing should read "[..]|[deeper]|Secret", and the box should be empty. Then "deeper/../Secret" should close the dialog with the hidden folder and "Secret" as the result. A second round in save mode should type the whole path to ".hidden/deeper/New" and expect that folder and the name "New".